The platform single-instance code reaches into the application's identity module to get the program title, so the platform layer cannot stand without the base application info. The key should depend only on what its caller gives it, so the platform layer stays free of that dependency and callers choose the title.

Today TSingleInstance::defaultKey() builds its key from AppInfo::programTitle() plus the current user name, falling back to the effective uid when the name reduces to nothing. That ties the single-instance file to base/appinfo.h. The header also uses defaultKey() as a default argument for the constructor, so any caller gets the title pulled in implicitly. Paths::fromEnvironment has the same hidden dependency, so I am cutting both together. I will make defaultKey take the title as a parameter and drop the default key argument. Keeping a zero-argument overload would leave the include in place, which defeats the point.

The key format stays the same: the safe-name form of the title, a hyphen, then the user. Callers change to pass AppInfo::programTitle() explicitly: main, where the instance is made right after setPaths, and the single-instance test fixture, which computes the socket path. The fallback to the uid stays. A test should check that the socket path the fixture derives from defaultKey(AppInfo::programTitle()) still matches the one the running program listens on.